When a record is picked from a registry search that was opened from a customer, supplier or product card, nothing appears on that card: the picked record and its number are never shown. Filling individual fields only works for some card windows. Picking a record should show the whole record, with its number, on the card that asked for it.

Right now ShowOnCallerCard is an empty body that discards the key, record and number. FillCallerCardFields asks CallerCard for a plain QWidget, dynamic_casts it to FieldTableWindow and looks controls up through FieldControl on its field table. So the card can only be reached by guessing its concrete type, and there is nothing on it to call for showing a whole record. CallerCard also returns null whenever key.row is not 0. I want CallerCard to return the common card window type instead, and I am dropping that row check. Both helpers can then talk to it directly: ShowCardRecord for the whole record and fieldControl for single fields. This avoids spreading more casts through the callers.

The product card does not yet reliably derive from the card window type, so CallerCard has to dynamic_cast frmMagazzino and may return null. Both helpers must keep treating null as "do nothing". The includes for the card window header need adding. A test should check that picking a customer or supplier shows the record and number on the card. It should also check that field filling still puts the texts into the right controls, and that a Products caller without a card window is a harmless no-op.